The ACL store's lookup and read calls decide whether the store is usable by checking only the one table each call touches: lookup checks the hash table, read checks the object table. A store that is only partly open, or partly torn down, can therefore still be queried through one of them while the other call refuses. Both calls should reject any store that is not fully open with EINVAL. The store should also stop keeping its own copy of the database-closing helper.

Right now `qnst_acl_lookup` returns `QNST_FAIL(store->env, EINVAL)` only when `store->hashdb` is null or a null hash comes with a nonzero length, and `qnst_acl_read` does so only when `store->objdb` is null. The store holds several handles (hash, object, and probably the "seq" table used with `kSeqKey`). If open fails partway, or a close leaves some handles set, the two entry points disagree on whether the store is usable. Lookup could return a handle that read would then refuse, or the other way round. I will route both through a single `is_open(store)` predicate so "usable" has one meaning. That predicate probably already serves the other entry points and should require every handle. I still need to check how it handles the sequence handle, and that store, open and close agree with it. Checking each call's own table would keep the mismatch, so a per-table guard is not the fix.

The file-local `close_db`, which closes the handle if set, ignores the result and nulls the pointer, duplicates a helper that belongs in the `qnst` namespace. I will pull in `qnst::close_db` with a using-declaration so existing call sites stay as they are. I need to confirm the shared version keeps the same semantics: it tolerates a null handle, discards the close result and resets the pointer. A test should build a store with only some handles open and assert that lookup and read both fail with EINVAL. It should also check that a fully opened store still works and that closing twice is harmless.